The neighborhood-scan test file, and another authoring test, still depend on the dense lock reference header (`tests/authoring/lock_reference.h`) through `testing::DenseLockStep`. In this file, the randomized `AdvanceLockTable` check sits among the neighborhood and symmetry tests that have nothing to do with lock-table stepping. We want that reference out of these files, so the helper can be retired or kept somewhere dedicated to lock stepping. These tests should build against only what they need, and the scan and symmetry coverage here should stay as it is.

This file holds neighborhood-scan tests, such as the check that the symmetry indexer agrees with `core::NeighborhoodOrbit`. It also holds `AdvanceLockTable.MatchesTheDefinitionOnRandomGrids`. That test fills a `ChunkGrid` with random cells for several state counts and every `RuleSymmetry`. It checks `AdvanceLockTable` against `testing::DenseLockStep` in three ways: from a single seed lock, from a mixed seed through the list-of-added-indices overload, and in place with the same table as source and destination. It is the only reason this file includes `lock_reference.h`, and the only user of `std::to_string`.

I'll delete that test here instead of rewriting it without the dense reference. Its whole value is the comparison against the definition, so a copy with the reference removed would test little. Whether equivalent coverage lives elsewhere, or still needs to be written next to the lock-table code, is something I have to confirm. I must not just drop it. The in-place case and the insert-once property of the added list are the parts most worth keeping wherever the coverage ends up.

With the test gone, the `lock_reference.h` include goes and so does `<string>`. `<tuple>`, `<random>` and the rest stay because the remaining tests may still use them; I'll check. I'm adding `tests/authoring/editor_fixture.h`, probably because something here relied on it through the reference header; the build will confirm that. The other authoring test also drops its `lock_reference.h` include, since it already includes the editor fixture. After that I'll search for any other user of `DenseLockStep` before deciding the header's fate. The remaining scan tests must still compile and pass unchanged.